On Windows, the licence command runner does not keep its promise to kill the whole process group when a command runs too long, floods its output, or the program is told to end. Only the command itself is killed. Anything it started, such as a hung child or a background helper, keeps running and can pile up across runs. On POSIX the whole group already goes. Windows should match: everything the command starts should end with it, with no window at start-up in which a child can slip out. A failure to start should still come back as a one-line reason.

Today `startInOwnGroup` sets only `CREATE_NEW_PROCESS_GROUP` on Windows. `endProcessGroup` there ignores the leader and just calls `process.kill()` when the process is still running, so only the leader dies. The Windows `GroupTerminationGuard` constructor also does nothing with the pid. Windows has no `kill(-pgid)`, and a console process group gives me no way to end the descendants. What reliably ties a process tree together there is a job object. So I put the leader into a job and terminate the job at the end. The header comment should then say "a job object on Windows".

The catch is timing. If I start the process normally and assign it to a job afterwards, it can spawn a child in between, and that child lands outside the job. So I add `CREATE_SUSPENDED` to the creation flags. I adopt the pid into the job (a `ProcessJob` helper with `adoptSuspended`) and only then resume the first thread. QProcess starts synchronously on Windows, so `waitForStarted()` returns without waiting on the suspended thread. If resuming fails (`Adoption::NotResumed`), I must not leave a frozen process behind. I kill it, wait up to 5000 ms, and report "its first thread could not be resumed". If adoption fails in some other way but the process runs, `end()` still kills the leader with `m_process.kill()`, though its children would escape.

This needs state that lives from start to end: the job handle and the leader pid. Free functions taking a `qint64` cannot hold that, so I turn them into a `ProcessGroup` class. It wraps the `QProcess`, has `start(QString *reason)`, `end()` and `leader()`, and owns `m_job` as a `unique_ptr`. The destructor is defined out of line, after `ProcessJob.h` is included, so the pointer's type is complete. On Windows, closing the job on destruction ends whatever is still in it. That probably needs the kill-on-close limit set inside `ProcessJob`, which I should check. The POSIX path keeps its behaviour: `setpgid(0, 0)` in the child, `SIGKILL` to `-leader`, then a kill of the leader in case it left the group. `runLicCommand` switches to constructing the group, calling `group.start(&whyNot)`, passing `group.leader()` to the guard, and calling `group.end()`.

A test on Windows should run a command that starts a long-lived grandchild, let it time out, and confirm the grandchild is gone after `end()`. It should also check that letting the group go out of scope without `end()` still ends it. On both platforms, a missing program must still produce the "could not be started" reason with QProcess's error string. The POSIX grandchild case should behave exactly as before.